When the window's web process keeps dying, the window should not reload its page without end. After three ends within a minute, it should show a plain page saying Tolmi cannot show its window, so the user is not stuck in a crash loop. After a single reload, the page should say why it reloaded.

I need to check what on_web_process_terminated does today; it probably reloads the page every time, with no count. I will keep a std::deque of steady_clock times in MainWindow and drop entries older than termination_window. When the count reaches terminations_before_giving_up, I set m_gave_up and load the static gave_up_page, which has no script and nothing to fetch. That page has no address of its own and arrives as about:blank. on_decide_policy currently ignores anything that is not a host page, so it needs its self pointer to let about:blank through, and only once m_gave_up is set.

For the notice, I set m_notice_pending before reloading. A new on_reload_finished, connected to load-changed, shows the notice when the load finishes. It runs in a separate script world so the page's own scripts cannot reach it. The error-page load also fires load-changed, and it must not show the notice. Tests should pin down three things: three ends within a minute give the error page, ends spread further apart keep reloading, and about:blank is refused until the window has given up.